The fuzz target for the proxy's CONNECT answer reader still uses the transport-specific BIO owner and defines its own no-op openlog, closelog and vsyslog. It should build against the project's shared owning-pointer facility and no longer replace libc's syslog functions.

Today the harness wraps the feed BIO in zv::transport::BioPtr. It also defines extern "C" openlog, closelog and vsyslog as empty functions, so that LOG_ERR lines for malformed answers do not flood the host's log. Those stubs replace libc's symbols for the whole fuzz binary, and they are the only reason the file includes cstdarg. The owning types are probably being consolidated, with a generic zv::UniquePtr in common/own.h taking over from per-module aliases such as BioPtr. Once that alias goes away, this harness stops compiling.

I switch the BIO to zv::UniquePtr<BIO>, include common/own.h, and drop the syslog stubs along with cstdarg. The stubs are only safe to drop if logging no longer reaches syslog during fuzzing, for example through a quiet sink in the fuzz build. I still need to check that. The check for a null BIO_new and BIO_set_data on bio.get() keep working as before, provided UniquePtr<BIO> frees the BIO the same way BioPtr did. I also need to check that UniquePtr<BIO> is defined for BIO in own.h. A fuzz smoke run should show that the target builds and runs, and that malformed inputs do not write to the system log.